The SMTP and POP3 clients each carry their own copies of the same socket plumbing: sending a command, reading a reply, refusing to work on a dropped connection, and dropping the connection after a socket error. The SASL login exchange is also written per protocol. The copies have drifted. Echoing differs, the TLS status line is stored in one place and printed by hand in another, and a failed login is swallowed into saved state. I want one shared behaviour for all line-based clients, so every protocol fails, drops and echoes alike and a login failure surfaces reliably.

Today the shared socket client only connects, starts TLS and reads a greeting. `StartTls` keeps the TLS description in `tlsStatus_` and passes it to `DoStatus`. The SMTP greeting then writes the same text again with `WriteLn(TlsStatus())`. `SetActive(true)` connects, tries `Login`, and on any failure stores the exception in `loginFailure_` and disconnects. Each protocol keeps its own `kReplyPollMs` or `kPollMs` of 10 and its own `kErrNotConnected` of 10057. Each also has its own `DropConnection` wrapping `Disconnect`. POP3 has its own `SendCommand`, `ReadReply`, `ReadLineInto` and `AwaitReply`. SMTP has a `ReadReply` that takes an echo callback and ends on a line whose fourth character is not `-`.

The cause is that the base class gives no send or reply primitive, so each protocol rebuilt one. What the protocols actually differ in is small: when a reply ends, how a refusal is worded, and how a SASL challenge is recognised. I'll put the loop in the base and make those three points virtual. `EndsReply` defaults to true, a single line, which fits POP3. SMTP overrides it with its dash rule. `RaiseRefusal` defaults to `eSockClient` on the short text, and SMTP and POP3 throw their own exceptions with their tail text. `SaslChallenge` defaults to none. SMTP takes a 334 reply, and POP3 takes a bare `+` or a line starting with `+ `. I considered keeping the per-protocol copies and only fixing their divergences, but they would drift again. A template base would also work, but it adds nothing over virtual hooks here. `ReadReply` can take an optional vector for the lines and a flag to route them as status, because the SMTP greeting uses `DoStatus` while ordinary replies go through a new echo hook. That hook uses `OnEcho` when it is set and `DoStatus` otherwise. The TLS line goes through it as well, so the SMTP reprint and `tlsStatus_` can go.

Failure handling must stay as it is. Sends and queued lines check the connection first, raising `kit::platform::kErrNotConnected`. Any `eSocketErr` while sending, flushing or reading drops the connection and rethrows. A timeout mid-reply otherwise leaves the rest of the answer to be misread as the next reply. Partial lines are still completed by looping on `ReceiveLine`, all within one `tReplyScope`.

For SASL, one exchange sends `AUTH <name>` with the initial response inline when the protocol allows it. An empty response is sent as `=`, and the echoed form is masked with `kMaskedSecret` when it is secret. Otherwise the initial response answers the first challenge. Each challenge is decoded whole, and a bad base64 challenge raises `eAuth`. The final reply must match the success prefix. A mechanism that is not `Complete` afterwards raises `eAuth`, because the server never proved it knows the password.

Login failure gets explicit handling. `SetActive` keeps swallowing it and disconnecting. The entry point used for sessions rethrows it when `security_` is not `kNone`, probably because a requested secure login must not silently carry on unauthenticated. Whatever read `loginFailure_` before still needs a look. I'll also add a small scoped session that closes the client in its destructor but swallows errors there, so the failure that ended the run is the one reported. An explicit `Close` marks it closed and lets errors propagate.

The SMTP and POP3 files then shed their duplicates and call the base. The download console orderer should now take over the client's `OnStatus` for its lifetime. Tests should pin several things: multi-line SMTP replies end only on the non-dash line, and a timeout mid-reply leaves the client inactive. A send on a dropped client fails with not-connected. The SASL tests should cover the `=` empty initial response, masked echo, rejection of a non-base64 challenge and of an incomplete mechanism, and POP3's `+` challenge. The TLS line should appear exactly once.